Changing the admin password today writes the new hash to the settings row of the data folder's SYSTEM.dat in one place, and rehashing after a check writes it in another. A change should put the hashed form in both the file and the in-memory settings, or leave both untouched when the write fails.

Right now the password form opens SYSTEM.dat itself and edits KPAS of the KSET row with KID 1 through a Recordset. It sets gSettings.adminPassword only after the try block succeeds. Check's rehash path does its own UPDATE on the same row. These are two separate ways of writing one field. The hashing by Stored also lives in the form. I want one function in the password module that hashes the password and writes it through the shared settings-row writer, the same writer Check is to use. It should update gSettings only after that write returns. If the write throws, the settings stay as they were. The form then just calls it inside its existing try/catch, keeping its busy cursor and messages, and its own db include goes away. Whether the shared writer really leaves the file untouched on failure still needs a look.

The test should force a db write error through the write hook and expect a db::Error. After that, SYSTEM.dat's bytes should be unchanged, no -journal file should be left behind, and gSettings.adminPassword should still be empty. A second call without the hook should store a "pbkdf2-sha256$" value. That value should equal gSettings, and Check should accept the exact password and reject a different-case one.